When one asset's content file is damaged (for example emptied on disk), the whole asset listing and the search fail, so one bad file takes every asset out of reach. Instead, the listing and search should leave out only that asset and answer the rest as before, both when packaged fresh and when served again. The damaged asset's own routes should answer 500 with a message saying its content file is damaged, and the file must be left in place. Separately, a creation that hits a full store should answer 507 with "The disk is full: nothing was stored. Free some space, then try again." and store nothing. Reads must keep working, and creations must succeed again once space returns.

Today, when Package::fragment or Package::file fails to read a content file, it catches any std::exception and throws one generic FacadeError asking the user to make sure the file is present. The listing packages every asset, so one failing read aborts the whole snapshot. The existing package-level test expects exactly that: it removes one content file and requires encodedSnapshot to throw. Nothing tells a damaged file apart from other failures, such as a classification that no content form serves, so the listing has no basis for skipping only the one case that is safe to skip.

The fix is to make the distinction at the read. A content file that cannot be read or decoded becomes its own damaged-content failure that carries the format id and path. Anything else stays a plain FacadeError. That is also why invalid UTF-8 in a fragment should count as a decode failure rather than a generic one. The listing and search can then drop an asset whose content is damaged and still fail loudly on anything else. Skipping on every FacadeError would be simpler, but it would quietly hide real faults. Deleting the bad file would hide it too and remove the evidence, so the file stays where it is.

In this routes file, the first test stores 40 assets so that packaging goes through helper threads. It takes the one-by-one collection as the expectation and erases entry 7 from it. The content cache can still hold that asset's bytes, so the test calls forgetContent on the loop first and only then truncates the file. Otherwise the read would never touch the disk. The test lists twice, "packaged" and "kept", because the second answer comes from the kept text and must also omit the asset rather than re-fail or re-include it. It checks that search returns 39 hits and none of them is the victim. It checks that /assets/id, /asset/id and /format/formatId each answer 500 with "is damaged" in the body, and that the file still exists afterwards. The routes still need a look to make sure they map the new failure to 500 with that wording.

The second test covers the full store. A real full disk needs a mount namespace, which the store-safety test does with a tmpfs and skips when it cannot mount. Here I simulate the full disk by setting PRAGMA max_page_count to the current page_count, so SQLite refuses the first write that needs another page with SQLITE_FULL. The creation path has to turn that into a 507 with the exact text quoted in the task. It must also leave no content file behind, which is why the test compares contentFiles() with the number of 200 answers.

The test loops up to 200 creations until one is refused, because the exact page where the refusal lands is not predictable. Each acknowledged creation increments the stored count. After the refusal, the listing must still answer 200 with exactly that many assets. Then the test raises max_page_count and requires the next creation to be stored, which shows the connection is not left unusable after the error. It also checks that content files grow by exactly one.

I also need to update the package test's comment and expectation so that it expects the asset to be left out, and bring keepFragment's catch in line with the broader exception type, so that content refused for a decode error is still not cached.